Reading a window's whole text is written out by hand in many places: text boxes, combo boxes, the grid editor, the current-line helper and several test and dialog helpers. Some copies use fixed buffers of 256, 512 or 4096 bytes, which cut off longer text. Every caller should get the full text in the same way.

Today GetCurrentLine in this file reads the text box with its own code. It gets the length from GetWindowTextLengthA, returns empty if that is not positive, allocates a string of length plus one, trims the string to what GetWindowTextA reports, and converts it with rt::FromAnsi. TextBox, ComboBox and DataGrid each have a near copy that converts with FromAnsiZ instead. The helpers in other files use fixed char arrays, so they cut off long captions. I will put one rt::WindowText(HWND) in rt/App.h. It returns the whole text, read with GetWindowTextA and converted from the code page. All callers will use it, and the local helpers become a plain using rt::WindowText.

I choose the length-based read, not a larger fixed buffer, because fixed buffers are what truncate the text now. GetCurrentLine keeps its check for empty text, so a window with no text still returns early. It also needs #include "rt/App.h". ComboBox can drop rt/Text.h. Tests should pin a caption longer than 4096 bytes coming back whole, an empty window giving an empty string, and the current line being read correctly from multi-line text.